Disc paths are looked up case-insensitively on every volume, and trailing dots are dropped from every name. On Joliet volumes this lets a path find an entry whose letter case differs from the recorded one. Walked paths also lose the recorded name, so they may not lead back to the same entry. Wanted: Joliet names match only in their own case, walked paths find the very entry they came from, and callers can tell when a name on plain ISO 9660 discs matched only loosely.

Today the header promises case-insensitive look-up of "\folder\file", and the name decoding drops the version suffix and every trailing dot. Joliet names carry real letter case, yet "\DOCS\README.TXT" still finds "readme.txt". Because the dot is stripped before anything is stored, the recorded name is lost. A walked path built from it is probably not guaranteed to resolve back to the same entry. I will keep names as recorded, removing only the ";digits" version. Joliet look-up becomes exact. On plain ISO volumes, which have no real case and carry the dot rule's trailing dot, look-up falls back to a loose key that folds case and trims trailing dots. Stripping dots only at display time and in the loose key, instead of at decode time, keeps one stored name for matching, walking and showing.

The header comment changes to point at DiscNames and to say that walk paths use recorded names. stat's entry reports looseMatch when any name on its path, folders included, matched by the loose key. Listing code and test helpers will show names without the dot rule's dot. Tests should pin three things: Joliet look-ups fail on the wrong case, a plain-ISO stat by a different case succeeds with looseMatch set, and the same stat in exact case leaves looseMatch clear.